The kAnchos table puts one column-width entry on each line. That breaks the layout the project's formatter produces, so running the formatter rewraps it and leaves noise in later edits. The table should be laid out the way the formatter wants. Its entries, their order and the comment describing them must stay exactly as they are, so behaviour does not change.

The kAnchos array of AnchoServicios holds ten entries. Five are for "Sexperiencia", covering columns 9 to 13. Five are for "Stexperiencia", covering columns 3 to 7. Each entry sits on its own line. The other files touched alongside are rewrapped to a wider line limit: long calls are broken, the read order is split to one string per line and a header include is reordered, and one-line case labels are used. This is the same pass, applied to a braced initializer list. The formatter probably bin-packs the entries and aligns them into columns. I make the table match that output rather than protect it with formatter-off markers, because no other file in this pass uses markers.

The values must not change at all. The layout becomes three rows of three entries aligned into columns, with the column 7 entry alone on the last line. The trailing comma and the explanatory comment above the table stay. Nothing else in the file needs to change. There is no behaviour to test. The check is that the entries keep the same order and values, and that the formatter now leaves the table untouched.